The store layer reaches the main window and the crawl driver through one catch-all services interface. It mixes questions about the crawler (is it running, is a worker busy, is a project being crawled, forget a project) with window chores (file dialogs, progress, captions, binding and releasing the data views, opening the recent-databases list). Several of its methods carry names from old UI event handlers, such as DataViews_Bind and cmdProjectDb_Click with an index argument. That makes the seam hard to read and hard to fake in tests. The crawler and the window should be two separate seams with plain, intention-revealing names. The store's behaviour should not change.

Today every store command gets its collaborators through StoreServices::current(). The database switch guard and the banned-URL refilter ask that one object whether crawling is on (isCrawlRunning) and whether a worker is busy (crawlerBusy), and project import asks it whether a project is crawled (isProjectCrawled). They also ask it for save and open dialogs, progress windows, forgetProject, DataViews_Release and DataViews_Bind, Settings_ShowRecentDatabases, setMainCaption and cmdProjectDb_Click(0). The test fixture's FakeOpsServices implements that whole surface and installs itself into StoreServices in its constructor.

The trouble is that two different owners sit behind one interface. The crawler owns the crawl state and project forgetting. The main window owns dialogs, views and the caption. The names make it worse. cmdProjectDb_Click(index) is a button handler leaking into the store, and the only call site I know of, in openDatabase, passes 0 to mean "add a project". I want two interfaces instead. CrawlControl covers isCrawling, isWorkerBusy, isProjectCrawled and forgetProject. StoreHost covers pickSaveFile, pickOpenFile, openProgress, the remaining openFolder and openWebPage calls, releaseDataViews, bindDataViews, addProject, showRecentDatabases and setCaption. Each gets its own install and current. I could keep one interface and only rename the methods, but the callers already show the split: crawlerAllowsSwitch and the refilter guard only ever touch the crawl questions. Splitting lets the crawler side be implemented by the crawl driver alone later. Dropping the index from addProject is fine as long as no other caller relies on passing a different value, and that still needs a grep.

Call sites change mechanically. crawlerAllowsSwitch and BanUrlRefilter::refilter take CrawlControl for the guard and the forget call, but the refilter still gets its progress from StoreHost. ProjectExchange uses StoreHost for dialogs, progress and the folder, and CrawlControl for isProjectCrawled. DatabaseCommands open, closeCurrent and openDatabase move to the host names. The ordering in openDatabase has to stay as it is: recent databases shown, connections opened before bindDataViews, addProject only when holdsNoProject. The main window and the crawl driver probably implement the old interface today and must implement the new ones. StoreServices itself should go once nothing includes it.

In the fixture, one fake class can implement both interfaces, so FakeOpsHost derives from StoreHost and CrawlControl. It installs itself into both in the constructor and uninstalls both in the destructor. Forgetting one uninstall would leave a dangling pointer across tests. The recorded strings stay the same except that the project call now records "add project" rather than "project %1". Any test that expects "project 0" must be updated.

Tests should pin down the following. A switch is refused when either crawling or busy is set. The refilter refuses and records no forgotten project while crawling. Otherwise it records the project id. Opening an empty database records the release, recent, bind and add-project calls in the expected order. Dialogs are recorded with their proposed path and filter.